The autocorrect and AutoText handlers still reach for process-wide globals (autocorrect_document, autotext_document) instead of working on the document they are given. That ties every load, save, list fill and record view to one hidden instance. Tests cannot set up an isolated workspace. The thesaurus and grammar handlers are moving to explicit document records at the same time, and this file is the odd one out. The handlers should instead act on whichever autocorrect and AutoText records the caller hands them, so tests can drive them against a fixture-owned workspace. Behaviour in the running program must stay the same.

Today every function here reads a global. fill_autotext_list walks autotext_document.records. load_autocorrect_list checks autocorrect_document.changed and seeds the file dialog from its path. save_autocorrect_list binds a list_document reference to autocorrect_document, and load_autotext_list and show_autotext_record use autotext_document. register_autocorrect_commands wires all of this into the document_kind slots through capture-less lambdas and plain function pointers. It also passes &autocorrect_document to set_paged_list_document. Nothing can point these handlers at a different instance, and the document-chooser test has to poke the globals before it calls load_autocorrect_list(u"") and friends.

The fix is to thread the records through as parameters. Autocorrect becomes an autocorrect_document_record whose list_document lives in a .list member, so changed, path and count() are read from autocorrect.list. AutoText becomes an autotext_document_record that carries path and records directly. I could instead keep a global pointer that tests swap out. That would leave the hidden coupling in place and wouldn't match how the thesaurus and grammar handlers are being converted, where load_thesaurus and load_grammar_rules now take their records first. So I keep the same shape: the record is the first argument, followed by the old arguments unchanged.

Registration now takes the two records alongside the two document_kind objects. To keep the names readable, the kinds are renamed autocorrect_kind and autotext_kind. The kind.load slots can no longer be bare function names, so they become lambdas that capture the record by reference and forward the path. The save, savable, row_views and file-label and changed-test sources capture the same way. This relies on the records outliving every registration, which probably holds because a long-lived workspace owns them, but I should check that before relying on it. savable used to ask paged_list_document(TAB_AUTOCORRECT) for its count. Now it asks autocorrect.list.count() directly, which is the same object, since that list is what the paged-list slot is given. set_paged_list_document now receives the list by reference rather than by address, so its signature has to change too.

The main-window build step is worth care. It keeps the static generation counter so that only the newest registration refills the AutoText list after a rebuild. That lambda now also captures &autotext, which means a stale registration would hold a reference to an old record. The generation guard stops it from acting, so that is fine as long as nothing else calls it.

Other call sites need updating. register_autocorrect_editor_commands now needs autocorrect.list passed in. Whatever calls register_autocorrect_commands must supply the workspace records. The header declarations for the load, save and show functions need the new parameters. Any remaining uses of the globals elsewhere, such as update_autocorrect_status_label or the autocorrect list commands, still need a look. The unchanged parts stay as they are: the load still aborts when the user doesn't answer yes to the "has been changed" warning, the autocorrect pattern and XML filter, and the status texts.

For tests, the document-chooser case should set ws_.autocorrect.list.path and ws_.autotext.path, then call the loaders with those records. It should assert that the open dialog starts in that folder, which pins down that the path comes from the passed record and not from a global. A test that loads into one record and checks the AutoText rows fill from it would cover fill_autotext_list as well.